The English-language UI check covers the recording windows and their printed pages, but not the training window. Russian strings there (its controls, curve scales, summary and printed page) could reach English users unnoticed. The check should also cover a training run on a live strap recording: start it, let it run, stop it, then check the window and its printed page. Separately, the page's "start" line should give the real wall-clock time the live training began, whatever clock the recording itself carries.

Right now EnglishUiTest derives from AppTest. It installs the English translations and checks painted and printed texts for the recording views, then calls expectEnglish. No test in it opens a TrainingWindow. I want it to derive from the TrainingApp fixture, which probably supplies record(), openTraining() and play(). The new test then records, opens the training window, plays 10 before pressing the start button and 90 more before pressing stop, and processes events. After that it adds the widget's texts, the rendered window and a PDF from MyPrint to the collected UI texts. It should pin down the button label "Print...", the scales "HR, bpm" and "Coherence", the summary terms "Mean HR", "Maximum coherence" and "Time with coherence of 3 or more", and a "0". It should also check that summaryLabel() starts with "Training summary", then finish with expectEnglish().

Printing the page exposes a weakness in TrainingWindow::page(). The "Начало: %1" heading comes from the recording's StartClockS plus trainingStartS_ and only appears when StartClockS is not kNoClock. It is probably absent or unreliable for a live strap recording. The training itself is live, so the honest start time is the wall clock when startTraining runs. I'll store a QDateTime startedAt_ there and format it as "yyyy-MM-dd hh:mm:ss". That replaces the DateTimeText arithmetic and the 'T' replacement, so the clock_time include goes.

One edge case: before any training starts, startedAt_ is invalid, so the heading line is simply left out. The recording comment still leads the heading when it is present. I still need to confirm that "Начало: %1" and the other strings have English translations. Otherwise the new test will fail in expectEnglish.